The sample-folder generator scales only the client file. Whatever number of clients is asked for, the payment forms, auction registrations, text documents and Veltoral member file stay at a handful of records. A benchmark folder with a million clients therefore looks nothing like a real large auction house, and timing the conversion on it says little about those other files. I want an opt-in option that makes the other files grow with the client count, in believable proportions. Without the option, every existing seed must still produce exactly the same bytes, so current tests and samples keep working.

Today, `main` calls `WritePaymentForms` with no size argument, and it writes one record per entry of its fixed `forms` table, coded 1 upward. `CONFIGA.DAT` records the last payment form code as "7", so there are probably seven. `WriteRegistrations` draws one to four auctions with random codes between 1 and 300, each with one to five lots. It skips a registration file by chance or when the code repeats. `F90.DAT` gets three to twelve texts. `WriteMembers` takes about 60% of the client taxpayer numbers and adds five strangers. Only the client count scales. The cause is simply that nothing else is tied to `o.clients`.

My plan is an opt-in `--proportional` flag and one unit, thousands of clients, computed once in `main` and floored at 1. Each writer gets a size parameter instead of reading the option itself. `WritePaymentForms` takes a count. `WriteRegistrations` takes a number of auctions, with 0 meaning the old random handful. `WriteMembers` takes a one-per-client switch. I considered a scale factor threaded through everywhere, but each file grows by a different rule, and passing plain counts keeps the writers easy to read.

The default output must not change, and that constrains how the parameters are consumed. The random calls in the default path have to stay in the same order. So `files` still calls `random.Between(1, 4)` when the number of auctions is 0. The code still draws from 1 to 300, and the lots still draw from 1 to 5. Texts still draw from 3 to 12. The member loop keeps its old shape behind the switch. With a count of seven, the payment-form loop indexes `forms` cyclically, and no suffix is added while the code is within the table size. The records are then identical, as long as the table really has seven entries.

In proportional mode I number auctions 1, 2, 3 and so on. That avoids code collisions, and the `fs::exists` skip then never fires. The 20% chance of no registration file stays, which is a realistic gap. Each auction gets 10 to 100 lots. Payment forms are clamped between 7 and 999: the upper bound because the code is three digits (`%03ld`), the lower bound so that small folders still contain every kind of form. Forms beyond the first cycle repeat a description with a " (n)" suffix so they are distinguishable. The longest such description still fits the 31-character field. Texts become ten per thousand clients. Members become exactly one record per client: the client's number with 60% chance, otherwise a stranger's CPF. That keeps the mix of matches and strangers while the file tracks the client count.

Several other places also have to change. The `Options` struct needs the flag and `Parse` has to accept it. The usage line and the header comment need the option and a description of the proportions, since the header is the only documentation of what the sample contains. I also want to look at whether the benchmark script passes the flag. It probably should.

For tests, the existing end-to-end seeds must keep passing unchanged, since that shows the default bytes are stable. A new end-to-end case should convert the benchmark folder at its smallest size: 10,000 clients, a fixed seed, stage f10, proportional. That exercises up to ten registration files, ten payment forms and a hundred text documents through the whole conversion.